On a workstation with several network cards, the discovery list shows agents but gives no hint which card each one was heard on. The Discovery button also does not say which cards the request went out on. So a discovery nobody answered looks the same as one that could not be sent at all. Each discovery row should tell, on hover, which of this computer's networks reaches that agent.

Today the device-lists class knows its two tree widgets, its sort state and a MAC-keyed index of discovery rows. When RefreshDiscoveryRow rewrites or inserts a row it just sets the texts. The list of local networks lives with the UDP sockets, which refresh it from RefreshCards. I don't want the lists to own or copy that vector, because it changes whenever cards come and go. So I'll give the lists a pointer to it through a small setter, ShowCardsOf. The dialog wires that pointer up in ConnectCommands, and the header comment states that the vector must outlive the lists. Until the setter is called the pointer stays null and no tooltip is touched.

A private helper, SetCardTip, takes a row and the record's IP. It finds the network holding that address and writes "Heard on …" into every column's tooltip, or an empty tip when no card matches. It compares against column 0's current tip first, so a rewrite with no change sets no tooltip. I call it on both the rewrite path and the new-row path so rows never keep a stale tip. A test should pin down that an agent's row names the card whose subnet holds its IP, that an address outside every network leaves the tip empty, and that a null pointer leaves rows alone.